The message saying which connection setting is missing (database file, database name, or data source or driver) should appear in Chinese, as the rest of the designer's interface now does. It should also be picked up for translation under the dialog's context, so a translated build can show it.

Today ConnectionSettings::missing() defines a local lambda called tr that forwards to QCoreApplication::translate with the "ConnectionDialog" context, and it passes English phrases to it. lupdate probably treats those calls as ordinary tr() calls and files them under a context taken from the enclosing scope, or warns about them. Either way, the extracted entries would not match the "ConnectionDialog" context used at run time, so no translation is ever found. I will call QCoreApplication::translate("ConnectionDialog", …) directly with the literal context, which lupdate understands. I will also make the source texts Chinese, matching the other models that are moving to Chinese source strings. I am not adding a NOOP table, because each phrase is used only once.

The conditions themselves stay the same. SQLite and Access check the trimmed file, PostgreSQL checks the trimmed database, and ODBC requires both dsn and driver to be empty, without trimming. The caller probably builds this phrase into a sentence, so its wording needs a look to make sure it reads naturally in Chinese. The translation files need regenerating, and the old English entries will become obsolete. A test should pin down the exact returned text for each provider when the value is empty, and an empty result otherwise.